When someone names a new project or topic "cancel", or picks any name that starts with "CancelAll", the app treats it as a cancellation and creates nothing. This happens because the name dialog reports a cancel through the same text the user typed. A cancel should be a separate outcome, so that every word can be used as a name. The tests that script this dialog need to follow the new contract.

Right now the pointer editor runs through the generic "ShowUtilityForm" operation. The caller sets s.UtilityMode and then reads back s.DialogText. In FileSearch::AddResultsToFileList, "cancel all" is detected with DialogText.left(9).toLower() == "cancelall". That means a typed name can never mean that word literally. I'm replacing the operation with an editors interface whose showEditor takes a request carrying the mode and returns a result holding an outcome (Saved, Cancelled, CancelAll) plus the text. The search code calls it with EditorMode::AddFile and checks result.outcome. If no editor is set, it falls back to a default result. The redundant UtilityMode assignments go.

In this damaged-data test file, the two tests that fake the dialog by setting DialogText to "Gamma" switch to ui.onPointerEditor = nameDialog("Gamma", false). The shared scripts stop using "cancel" as a sentinel and treat an empty queue as a cancel, so lists that end in "cancel" lose that entry. A new test should pin down that "cancel" and "CancelAll" become real project and topic names, with no message boxes shown.